The application bootstrap is tied to the main menu dialog. It constructs and runs that dialog inside InitInstance, and the same file also owns the program-wide globals and the language-table installation. So the app shell and its single-instance lock cannot be built, reused or tested without the whole dialog layer. The bootstrap should only handle startup concerns such as locale and the instance lock. It should then hand control to whatever main window the caller supplies, with no behaviour change for users.

Right now PedometerApp::InitInstance takes a QLockFile on the path from InstanceLockPath. It returns 0 silently if another instance holds the lock, and otherwise builds a CMainMenuDlg and calls exec() if OnInitDialog succeeds. The file also defines AppGlobals, which loads the language table from the current directory and installs it, plus the Globals() accessor. That forces an include of the main window header and couples startup to UI code. I considered a virtual hook or a templated dialog type. A plain std::function<void()> parameter is the smallest seam, though. The caller, probably main, decides what "run the main window" means, including the OnInitDialog check and exec(). InitInstance keeps only the lock logic. The early return when the lock is held must still skip the callback. Other lock errors still fall through to running the window.

The AppGlobals definitions and the g_globals pointer move out of this file, and their declarations and callers will need a look to land somewhere consistent. The dialog-base helper (CDialogBase with its control map) is also leaving the shared dialog header, so any code using Control or RegisterControl needs checking. A test should pin down two things: the callback runs exactly once when the lock is free, and it never runs when a second instance already holds the lock.